When a client sends its close frame, the server answers it but then waits for the client to end the TCP connection. Beast clients never do that themselves, so the disconnect event comes late, only when some timeout cuts the connection. The engine should see such a peer as gone as soon as its close frame arrives, and the socket should be released shortly after. Separately, if an accept completes just as StopAccepting closes the listener, that connection must not be served, and no new accept should be started on the closed listener, which would log failures until the process ends.

Today a connection ends in Finish: it sets boDone_, cancels closeTimer_, closes the lowest layer and calls owner_->Ended. When the peer's close frame arrives, Beast replies and keeps reading until the peer ends TCP. A peer that keeps its TCP connection open leaves the session in that state, so the disconnect report, and probably the slot in the open-connection count, waits for a timeout. OnCloseTimer also returns early when boDone_ is set.

I want to react to the close frame itself. A control_callback installed before async_accept can see frame_type::close and call a new OnPeerClose. That callback runs inside the read, which keeps the object alive. Closing the socket right there would cut off Beast's reply close frame. So OnPeerClose reports the end at once and arms closeTimer_ with a short kClosedPeerGrace of one second to abort the socket if the peer never ends TCP. To allow this I split Finish: a new ReportEnd owns the boDone_ guard and the Ended call, and Finish becomes cancel, close, ReportEnd. OnCloseTimer must drop its boDone_ check, because "done" now can mean reported but still open, and the timer has to fire Abort in that state. OnPeerClose skips connections that are already done or were never reported as connected, so no disconnect is reported without a connect.

For the listener, the owner needs to know whether it is still accepting (a flag such as boAccepting_). Then an accept that completes after StopAccepting closes the socket it got and does not start another accept, instead of retrying on a closed acceptor every 100 ms. The Listen and accept handlers still need a careful look to see where the flag is set and checked.

The tests should pin both cases. A Beast client that sends close must produce exactly one 'D' well under 500 ms. Its own close should then complete once the server drops the socket, with OpenConnections at zero. For the accept race, a connection made after polling to idle, followed by StopAccepting posted to run before the accept handler, should log no "Accept failed" and produce no 'C'. The late socket should see EOF or reset, with a receive timeout so the test cannot hang.